Data sets returned by ExecutarSQL cannot be run again with new parameter values. Callers (stock reports, for instance) need to re-execute the same query into the same object, keeping its row limit and index, instead of building a new data set each time.

Right now ReadQueryResult steps the bound statement, collects the rows, and builds a fresh TnClientDataSet that it returns wrapped in a TnSQLDataSet. Nothing remembers the SQL, maxRows or indexFieldNames, so an existing data set cannot be filled again. I'll change ReadQueryResult to fill a caller-supplied TnClientDataSet instead. It closes the table, clears FieldDefs, adds the new columns and creates the data set. All reading happens before the Close, so a statement that fails partway leaves the target untouched. A data set subclass that stores statement, maxRows and indexFieldNames can then call it again through a RefreshSQL entry point.

ExecutarSQLNomeado just allocates a plain TnClientDataSet and passes it in. RefreshSQL should raise Exception for a data set not produced by ExecutarSQL. Tests should cover three things: a refresh with new values replaces the rows and keeps the limit and ordering, a refresh after a schema change picks up the new columns, and a failing refresh leaves the old rows in place.